LFO1 on the SC-55 has no setup path of its own. Today LFO2 can be started from the partial or locked to a running one, but nothing starts LFO1 from the patch's LFO settings combined with the part's vibrato rate, depth and delay. Without that, vibrato edits on a part cannot shape the first LFO. The wanted outcome is an LFO1 that starts and runs with those part offsets applied.

The header already declares InitializeSecondModulation, and FirstModulationPitchDepth already blends the patch pitch depth with the part's vibrato depth. So I'll give LFO1 an initializer in the same shape as the LFO2 one. Its arguments are the waveform byte, rate, delay, fade and pitch depth, plus the three vibrato bytes, and that is enough that a small inputs struct reads better than a long argument list. The vibrato bytes default to 64, meaning no offset. The rate index is patch rate plus vibrato rate minus 64, computed as a uint8_t. When the result has bit 7 set, it clamps to 0 if the vibrato pulled downward and to 127 otherwise. That works because wraparound below zero also lands with bit 7 set.

The delay follows the same idea: delay plus twice the vibrato delay minus 128, clamped to 0..127. Delay bit 7 still means no delay rate. A vibrato byte of 128 or more fails, which matches ShareFirstModulation. The block then advances one tick. Tests should cover the rate clamps in both directions, a negative delay index, the delay bit, and rejection of a vibrato byte of 128.